In the simulated USB device, two host reads that sit idle on different endpoints can keep waking each other without end. Each wake-up makes the other reader signal again, which burns CPU and can make tests flaky. Readers should stay quietly blocked until data arrives or the timeout passes.

In SimUsbDevice::Read, each loop pass that finds the endpoint's input queue empty increments mReadsWaiting[endpoint] and calls mChanged.notify_all(). The call exists so that WaitUntilHostWaiting can see that a reader has arrived. After that the reader waits on mChanged and decrements the count when it wakes. The condition variable is shared across all endpoints. An idle reader on one pipe is woken by another reader's notify_all, loops, finds its own queue still empty, and notifies again, which wakes the first reader. The two bounce back and forth until a deadline ends it.

The waiter needs to hear about the host reader only the first time. I'll keep a local announced flag, notify on the first idle pass, and only count on later passes. Giving every endpoint its own condition variable would also break the ping-pong, but it would touch every signalling site, so the flag is the smaller fix. A test should park idle reads on two endpoints, confirm they stay blocked until timeout without spinning, and confirm WaitUntilHostWaiting still returns.